With a device on a serial port, the runner always reads the answer to a query after a fixed wait and in timed passes. A slow device's answer can be missed or read in pieces, and a fast device still costs the full wait on every row. For ports set to read at once, I want each answer taken as soon as its terminator arrives, and only as long as the device really needs. The program window must stay responsive while it waits, and the rest of the run must keep behaving as before.

Today `ExecuteLine` handles a command with `exchangeCommand` and a query with `exchangeQuery`, and for a query then sets `responsePending`. On the next tick, `KindResponse` calls `exchangeAnswer`, marks the row as unanswered if needed, and clears `responsePending`. `RunTick` arms the timer with `armAfter(port().settings.delayLong, …)` whenever a response is pending, so every query waits the long delay. The answer is then read in passes spaced by `delayShort`. None of this looks at when bytes actually arrive. A comment row also costs a 1 ms pause.

The exchange layer is gaining a non-blocking path. `beginQuery` and `beginCommand` fill a `PendingExchange`. `continueExchange` returns `Waiting`, `Done` or `Unanswered`, and the wait carries a deadline on the port's own `nowMs` clock. My part here is to drive that path from the runner when the current port has `readAtOnce` set. Ports without it keep the fixed-wait path unchanged. I keep one `pending` for the run, reset at the start of each exchange, and choose the path with a small helper. `readsAtOnce` must guard `currentPort` against the table's bounds, because `RunTick` asks before any exchange happens. A command can now leave something pending too, probably the error query, so `responsePending` for a command follows whether `pending.step` is still active.

For `KindResponse`, I call `continueExchange` when a step is pending and `exchangeAnswer` otherwise. If the state is still `Waiting`, I return early and leave `responsePending` set, so the same row is read again on the next tick. That is why clearing `responsePending` moves inside the lambda.

For the wait itself, I could keep polling at `delayShort` or block in a loop. Polling wastes ticks and blocking freezes the window. Instead I arm `TimerRun` with `addTimerOrInput`, which fires on the serial descriptor becoming readable or on the time left until the wait's deadline, whichever comes first. I clamp that time to between 1 ms and 600000 ms. If the port is lost (`serialLost`), I pass -1 as the descriptor so that the timer alone decides the next tick. Otherwise a hung-up descriptor would stay readable and spin the loop.

Two timing details follow from reading at once. First, the row's pause should count from when the exchange ended, not from `tickStart`. So on that path I use a plain `addTimer(pause)` instead of `armAfter`. Second, a comment row needs no 1 ms pause there, so its pause becomes 0. Separately, `refuseRun` and `endRun` must call `endFramedRedraws`. The run probably batches redraws once ticks can come this fast, and those batches must not outlive the run. Where they begin still needs a look.

Tests should drive the exchange with the scripted device, jumping the clock to the next arrival of bytes or to the deadline, whichever comes first. One test: slow answers arriving at 600 ms are each taken at their terminator, paired with their own query, and a terminator split across reads is still recognised. That test also checks that the exchange itself never calls `wait`. Another test: a gap longer than `inRetry` × `delayShort` ends the answer, and the late remainder is not taken as the next answer. A third: an overlong answer is cut at `inMaxSigns` + 1 characters.